The software drawing code is split into several back-to-back anonymous namespace blocks that close and reopen for no reason. Related tidying is going on across the graphics code. This file's file-local helpers should sit in one continuous namespace so the file reads as a single unit, with behaviour unchanged.

In this file, the anonymous namespace closes after the vectorised row-drawing section and its #endif, then opens again straight away. It closes and reopens once more after halve(), before drawTransformed. These closing and opening pairs do nothing. Everything inside them is still file-local, so the splits only make it look as if the pieces were separate units. I will remove the two closing/reopening pairs so that drawRowFast's section, halve and drawTransformed all sit in one anonymous namespace.

The one thing to check is that the #endif comes before the spot where the namespace used to close. If so, the preprocessor nesting stays intact and the single namespace spans the conditional section correctly. The other graphics files are moving clampByte and nearWhole into the shared internal header at the same time. If this file relies on those, I need to confirm that no local copy is left inside the merged namespace that would clash with the header versions. No test is needed, because the code produced is the same and the existing render tests cover it.